quarnelctl handles a failed write to standard output badly. When `monitor` is piped into `head` and the reader goes away, or the disk fills up, the loop just stops and exits 0 without saying anything. A Ctrl+C that interrupts a write is not reported with the usual signal status. A FIFO log whose reader leaves counts as a failure, and a Ctrl+C while still waiting for a reader prints a bogus "cannot write" message. Each of these cases needs a clear, consistent exit status and message. Separately, `profile save` must never overwrite the board's own files.

Today `finishOutput` flushes `env.out`. If the flush fails it reads errno and prints "cannot write to standard output" unless the error is EPIPE, then returns `kExitFailed` either way. `runMonitor` only tests `env.out` in its loop condition. When a write fails, the loop ends and the function returns `kExitOk`, so a full disk looks like success and no reason is given. Nothing in that path knows about `env.stop`. A SIGINT that arrives during a write is therefore treated like any other write error, not as the interruption it is. With SIGPIPE about to be ignored in `main` and stdout going through a line-buffered writer on `STDOUT_FILENO`, these failures will now come back as ordinary errno values, so the CLI has to decide what each one means.

I want a single decision point, `outputFailed(env, error, status, stream)`, that both `finishOutput` and the monitor loop call. It clears the stream state first, so a later flush does not trip over the same failure again. If a stop was requested, a stream such as `monitor` returns its normal status, the same way Ctrl+C ends it anywhere else. A one-shot command instead returns `cancelledStatus(env)`, that is 128 plus the signal number. If the error is EPIPE, the command stays quiet: a stream returns its status, and a one-shot command returns `kExitFailed`, because its output was cut short. Any other error is reported with its strerror text and gives `kExitFailed`. I am checking `stopped(env)` before EPIPE because an interrupted write may not set errno to anything meaningful. Keeping the `env.out` test in the while condition would hide the reason the loop ended, so I am moving it into explicit checks after the header and after each line.

An edge case is errno itself. It has to be the value left by the failed write in the output buffer, so I still need to confirm that the writer in `main` keeps errno intact when it reports failure. If no errno is available, the message falls back to the plain text with no suffix, as it does now.

For `runLog`, the logging side is changing too. `AppendToFile` can now block while opening a FIFO that has no reader yet. Because the handlers do not use SA_RESTART, a signal ends that wait. So if `StartLogging` fails and `c.stopRequested()` is true, nothing was written, and I return `cancelledStatus(env)` without the "cannot write the log file" message. During logging, if logging stopped with `StopError == EPIPE`, the FIFO's reader left. That should end the log as Ctrl+C does, with `kExitOk`. Every other stop keeps returning `kExitFailed`, since the notifier has already explained why.

The profile command's signature now takes the board's own files, so `RunCli` has to pass `connection.board().ownFiles()` into `RunProfileCommand`. That lets `save` hand the list to `WriteProfileFile`, which refuses to replace any of them. The GUI's profile dialogs carry the same list. Any other caller of `RunProfileCommand` will need updating as well.

Tests should use a fake output stream that fails with a chosen errno. `monitor` with EPIPE should exit 0 and print nothing to stderr. With ENOSPC it should exit with `kExitFailed` and print the message that includes the strerror text. A one-shot command hitting EPIPE should exit with `kExitFailed` and print nothing. A failure while `*env.stop` is set should give 128 plus the signal number for a one-shot command and the normal status for `monitor`. A failing header write should stop `monitor` before `warmUp`. For logging, a FIFO stop with EPIPE should exit 0, and a `StartLogging` failure with a stop requested should return the cancelled status and print nothing.